Every window that reports a failed operation builds its own warning or critical box by hand from the error's message text. The wording and the icon drift from place to place. Failures should reach the user the same way everywhere, with any lead-in text kept and the icon still chosen where it matters. The start-up and shutdown paths are part of this.

Right now, when startup or saving the configuration fails, Program calls m_prompter.message with a Warning icon and pulls started.error().message or saved.error().message into a QString itself. The shutdown path also prepends "Impossibile salvare le impostazioni nel file di configurazione: " by hand. The same pattern of building the box from the error is repeated in TransformDialog, ValueCommands, PreferencesDialog, ChartWindow and SecuritiesWindow. Some of those places even have private wrappers like warn or showError. Probably the error carries more than its message text, and none of these call sites can show it consistently.

I want one Prompter entry point that takes the parent, the caption, the Error itself, an optional prefix and an icon. Critical is probably the default, so the two calls here pass Warning explicitly to keep their current look. The startup call passes an empty prefix. The shutdown call keeps its Italian lead-in as the prefix. Tests should check two things: the prefix and the message still come out joined in that order, and the icon stays Warning in both places.